Callers of ReadWholeFile today only get the coarse eReadFail category when a read fails. They cannot tell a folder from an unreadable file, and they cannot report the system's own reason. On failure, errno should reliably carry that reason, and the header should say so.

ReadWholeFile refuses a file larger than maxBytes before reading anything. On failure it can report an eReadFail of None, Missing, TooLarge or Unreadable through the optional why pointer. That category is coarse. A path that names a folder and a file that cannot be opened both probably end up as Unreadable. Callers that want to log or show a precise message have nothing more to go on, and errno after the call is whatever the last internal step left, if anything. I want the failure paths to set errno on purpose: ENOENT for a missing file, EISDIR when the path is a directory, and EFBIG when the size check rejects the file. Other open or read errors should keep the system's own errno.

I am keeping the existing enum and signatures rather than adding another out-parameter, so existing callers compile unchanged. The header comment records the contract. Both overloads, the uint8_t vector one and the string one, need the same behaviour in the implementation, which still needs a look. The EFBIG case matters most, because the size check is our own refusal and no system call sets errno for it. A test should cover a missing path, a folder, and a file one byte over maxBytes. It should check errno and why together, and confirm that nothing is read into out in the oversize case.